When the game window is not the size the interface layout was written for, hovering over the end-turn button, or the finish button once the game is over, does not line up with where the button is drawn. The display is stretched from the layout size to the window, but the mouse is tested as if the window were the layout size. Hover should respond exactly where the button appears, at any window size, including windows larger, smaller or of a different aspect ratio.

Today `UpdateHover` takes the mouse in window pixels, with y counted down from the top, and passes it straight to `IsOver`. `IsOver` tests against the button rectangle in layout units, flipping y with `screenHeight`. That only works while the window equals the layout's `screenWidth` by `screenHeight`. When the window is scaled, the pointer and the rectangle are in different spaces. So `UpdateHover` needs the window size, and each axis has to be mapped back to layout units before the test.

For the mapping I take the layout coordinate under the centre of the window pixel: (2·pixel+1)·layout / (2·window). This keeps every edge inclusive in a doubled window, where pixels 2n and 2n+1 both map to n. Simply dividing pixel·layout by window would bias toward the top-left. If the window size is zero or negative, meaning not yet known, or equal to the layout, I return the pixel unchanged. That keeps today's behaviour and avoids dividing by zero. I do the arithmetic in long long and clamp to the int range, because a huge pixel value times the layout size could overflow.

The header comment and the signature change, and every caller now has to pass the window size, which still needs a look. The test should run the existing edge points at the layout size, at double size, and at half width, where only the interior column is checked because one pixel covers two layout columns. It should also check the finish button's inclusive bottom edge in a doubled window, and that the end-turn flag is left as it was once the game is finished.